When the sidebar is switched to choose by LeetCode, the list area holds only a placeholder message saying the LeetCode 75 and their tracks come with the next questions from the server. The foot still shows the ordinary question counts and filter, which do not fit that view. The LeetCode view should list the 75 problems by section. Sections should fold and unfold, and a track should be reachable from the list. The foot in that view should count the problems the filter leaves, or, with no filter, the tracks and the non-Easy problems. Typing in the filter must keep working in both views.

Today `Sidebar::blocks()` returns a single message row whenever `kept.byLeetCode` is set. `redrawFoot` always fills `foot_` from the bank's questions, either as matching against all or as in-play against all. The filter field lives only on `foot_`. Its `filterEdited` goes to `Practice::setFilter`, and `Practice::filterFocusChanged` calls `startTyping` on that one field. So the LeetCode mode has no real content and a foot whose numbers count the wrong things.

For the list, I hand the LeetCode case to a builder in the tracks UI, `leetCodeList(practice_)`, so the sidebar stays a dispatcher and does not grow its own row logic. Two row controls need routing through `press`. `foldLeetCode` carries a section id to `toggleFoldLeetCode`. `goOnTrack` carries the track's number as text, which I convert with `toLongLong` before calling `goOnTrack(..., false)`. These enum values go into `RowPress::Control` beside the existing ones. Since folding changes the list, `Kept::foldedLeetCode` joins the keys `redrawList` follows.

For the foot I considered teaching `SidebarFoot` a second mode. But its All/None buttons and its question counts mean nothing for the 75. A separate `LeetCodeFoot` added to the layout under `foot_`, with exactly one of the two visible by `byLeetCode()`, keeps each foot simple. The cost is two filter fields. I connect both to `setFilter`, and push `practice_.filter()` into both at construction and in `followFilter`, so switching views shows the same text. The focus request must reach only the field in sight, so `filterFocusChanged` now calls a small `field()` helper that picks by mode. The old `value_or(false)` checks are repeated in several places, so they collapse into `byLeetCode()`.

`redrawLeetCodeFoot` counts problems across sections with a lambda that takes a predicate. When filtering, it shows the problems in `bank.leetcodeMatching(filter)` against all of `bank.leetcode`. Otherwise it shows `bank.tracks.size()` and the problems whose level is not "Easy". Those are the Mediums, and probably the Hards too, which the comment should not pretend otherwise about if any exist. `redrawFoot` already follows `byLeetCode`, so visibility flips at the right time. The early return keeps the ordinary counts from touching `foot_` while it is hidden.

There are edge cases to handle. An empty bank still returns the on-their-way message before the LeetCode branch, so that order stays. `filtering()` depends only on the filter words, so both feet agree on whether a filter is on. `matching_` is still reset in `followFilter` even though the LeetCode count does not use it. That is harmless. I also need to check that `leetcodeMatching` returns sections in the same shape as `leetcode`, since the counting lambda relies on it.

Tests should cover several things. Toggling `byLeetCode` swaps which foot is visible. Editing either field sets the practice filter, and the other field then shows the same text. A focus request starts typing in the visible field only. The unfiltered foot reports the track count and the non-Easy count, and the filtered foot reports matches out of the whole 75. Pressing `foldLeetCode` or `goOnTrack` reaches the right practice call with the parsed number. Folding a section redraws the list.